A relative install folder such as ".\" is passed on as relative. regsvr32 runs in the system folder, so it reads that path against a different folder than the one the installer checked and created. Other spellings cause the same kind of mismatch. Device and share paths ("\\?\", "\\.\", "\\server\share", and their "//" forms) bypass the checks. Folder names ending in a space or dot are silently renamed by Windows. A folder inside the Windows directory means something else to the 32-bit regsvr32. The installer should resolve the folder to one full drive-letter path once and use it everywhere. It should refuse these spellings with a clear reason.

Today `PlanInstallFolder` expands the folder tokens and stores the result as `plan.base` as it is. A relative value stays relative. The existing test pins this down: `ResolveInstallFolder(L".\\")` yields `.\1_3_11`. That holds for our own process, whose current folder is the temp dir. regsvr32, however, runs in the system folder and would read the same text as a path below it. The folder we checked and created is then not the folder the DLL is registered from. An unresolved token like `%programfiles%\Drivers` has the same problem, because it is also a relative path.

My fix is to resolve the expanded path exactly once, right after `ExpandFolderTokens`, and carry the full path forward. Every later step, regsvr32 included, then sees the same string. I could instead pass regsvr32 a working directory, but then every other consumer would still hold a relative path that depends on the current folder at that moment. One full path closes that gap everywhere.

While resolving, I also refuse the spellings that would mean another folder than the one checked. The first is anything starting with two separators in any mix, which covers `\\?\`, `\\.\`, `\\?\UNC\`, `\\server\share`, `//`, and the odd `\/server`. Device paths skip normalization, regsvr32 cannot take them, and shares are out of the machine's hands. The second is any path component ending in a space or a dot, since Windows drops those characters. "." and ".." must be exempt from that check, because `C:\pf\..\ZEPH` is a legitimate spelling that should collapse to `C:\ZEPH`. After calling `FullPath`, I check again that the result begins with a drive letter, a colon and a backslash. That catches whatever the prefix check missed. Forward slashes should come out as backslashes, and a trailing backslash should survive.

Last, I refuse anything at or below the Windows folder. The 32-bit regsvr32 would see SysWOW64 where we meant System32. I compare both sides in long form, probably through `LongPath` and `IsSameOrBelow`, and the comparison must be per component and case-insensitive. That way `C:\WINDOWS\SysWOW64\x` is refused while `C:\Windowsx\x` is allowed. If `GetSystemWindowsDirectoryW` fails or the result does not fit in `MAX_PATH`, I refuse rather than guess. Each refusal goes through `FolderError` with a message that starts with a fixed reason, so tests can match on the prefix.

The existing tests change with this. The ".\" case now expects `dir.Path() / L"1_3_11"`. The log line at index 1 should read "Info: Expanded: " followed by the full temp path with its trailing backslash, which probably means the expanded value is logged after resolution. I still need to confirm that ordering. The token test now expects the literal `%programfiles%\Drivers\1_3_11` below the temp dir, as a full path.

A new table-driven test should call the resolver directly with the current folder set to a temp dir. It covers each device and share form, each trailing space or dot position, the ".." and "." collapses, slash conversion, a bare relative name, and the system folder both alone and with a child. It also covers the uppercase SysWOW64 path and the `Windowsx` near miss. The test uses `GetSystemDirectoryW`, so the file needs `<windows.h>`. The SysWOW64 and `Windowsx` cases assume Windows lives on C:, which holds in the test prefix.